The VTP and VTK HDF outputs each carry their own copy of the same pre-write name checks and the same output needs. The two copies differ only in which name rule applies and in how the failure is worded. Keeping them in step is error-prone: a fix to one can easily miss the other. The outputs should share one check while keeping every message users see today.

Right now `checkVtpNames` and `checkVtkHdfNames` are near-identical loops. Each skips array 0, asks a per-format problem function about every array name (`xmlTextProblem` for VTP, `datasetNameProblem` for HDF), fails on duplicate names with the same wording, and rejects tags that hold a zero byte. `vtpNeeds` and `vtkHdfNeeds` both ask only for floating, vector positions. The duplication is the whole problem. I am moving this into a shared VtkArrayNames unit: a single `vtkPointNeeds` and a `checkVtkArrayNames` that takes the problem function and the phrase that goes after the quoted name. I pass the function rather than an enum of formats so the shared code knows nothing about XML or HDF5.

For that, `datasetNameProblem` has to leave the anonymous namespace and be declared in the HDF writer's header, as `xmlTextProblem` is declared in the VTP writer's header. The output classes then call the shared pieces. The message text must come out byte-for-byte the same as today, including the trailing ": problem." and the duplicate and tag messages. Tests should pin each message for both formats and confirm that array 0 is never checked.